The web page can only work from a control string typed into it. A user who already has a deal file, such as a PBN or an archive from kveld-batch, cannot open it on the page to see its boards, analyse them or print a hand record. Downloads are also limited to the archive and PBN, even though the library writes more formats. The page should accept a deal file as well as a control string, including a file that holds several sets. It should offer every file format that can hold the set, and it should show each board's own dealer and vulnerability.

Each embind entry point but near today takes the control string as a std::string, builds a PageSet from it, and answers from that. check reports title, heading and boardCount taken from the set's params. boards derives dealer and vulnerability from the board number through dealerOf and vulnerabilityOf. archive and pbn each return a single {name, bytes} file, and solve takes the text plus a first/last board range. All of this assumes the set comes from a control string and is dealt from params. Nothing lets a file's bytes reach the library, and a file's boards need not follow the number-based dealer and vulnerability.

The first step is to let every call take a source object instead of text. A small helper, pageSetOf, reads {text} or {name, bytes, index}. If bytes is undefined, the source is a control string; otherwise I convert the JS byte array into a std::string and open set `index` of the file. When index is missing it defaults to 0. PageSet gets two named constructors, ofControlString and ofFile, and holds a general formats deal set. check and boards then read title, heading, origin and the boards from that set. Dealer and vulnerability come from each SetBoard rather than from the number. check also reports setCount so the page can offer the other sets in a file, and origin so it can say where the set came from. Out-of-range indices are probably the page's job to avoid, because ofFile uses `at` and would throw. A refused file comes back as a refusal prefixed with the file name.

I am replacing archive and pbn with a single files call. It returns a label, name and bytes for every format that can write the set, and skips text and html since those are for reading. This is better than adding one binding per format: the list follows the formats table, and formats that refuse a set simply drop out. The file name becomes the set's name plus the format's extension, rather than fileNameOf on params, which a file-based set does not have.

solve changes shape. Rather than rebuilding the whole set to solve a board range, which for a file would mean resending the bytes for every batch, each board in boards now carries a cards string from cardsOf. solve takes that string, rebuilds one Board with boardOfCards, and analyses just that board. The page solves board by board, and the tricks string it gathers goes back through analysisOf, which I now leave to formats::analysisFromTables. Solver errors still come back as "!" plus the message.

The analysis rows used to be hard-coded: N, S, E, W, then NT first and the four suits by index. I use kDeclarerOrder and kDenominationOrder with tricksFor, and expose the column headings, so the page and the HTML hand record share one order. near loses its RuleTables setup, since nearStrings and setTitle no longer take tables. The bindings swap archive and pbn for files, and the page's JavaScript must be updated to pass source objects and call solve per board.

A test should check several things. A control-string source should give the same title and boards as before, with setCount 1. A multi-set file with index 1 should report the second set and the right setCount. A malformed file should yield a refusal starting with its name. A board whose dealer differs from the number-based rule should keep its own dealer. solve on cardsOf output should match the earlier whole-set results for the same board. files should never list text or html.